Several declarations in this header run past the column limit the rest of the code base is being brought to, and the other sources are being reformatted in the same pass. The wanted result is that the header reads consistently with them: the long declarations are wrapped, and nothing in what they declare or mean changes.

The header declares pressure_theta, active_pressures, passive_pressures and interpolate_to_seabed_minus_10. Three of these sit on lines that are too long under the wrap width now applied elsewhere. The companion headers and sources are getting the same treatment: sea_seismic_coefficients, build_layer_calc and prepare_layer_model are wrapped, and trailing comments are realigned, down to a single space where they stand alone. That looks like one formatter configuration being applied across the project. So the clean path is to wrap these declarations the same way, with continuation parameters aligned under the opening parenthesis, rather than shortening names or restructuring the parameters.

passive_pressures already fits and stays as it is. The comments are unaffected, and the signatures keep their names, types, order and reference parameters such as p_bottom. No caller or definition needs touching. Since nothing behaves differently, there is no new behaviour for a test to pin down. Existing builds and tests passing unchanged is the whole check, along with a formatter run that reports no further differences.